The undo and rename flows in the main window use fixed Chinese strings: the undo hint on the rename button's tooltip and the progress captions "撤销中" and "改名中". These cannot be translated, so the window cannot speak another language. When an undo or a batch rename finishes, the user also gets no announcement of the result. These strings should follow the window's language, and each finished run should report its outcome.

Right now the undo hint is a namespace-level QString built with QStringLiteral. It is fixed when the program starts, before any translator could be installed, and it never goes through tr(). The WatchedRun caption in undoLastBatch is a raw literal too. Since other parts of the window are moving to tr() and QT_TRANSLATE_NOOP under the "MainWindow" context, these literals would stay Chinese in an English session. I turn the constant into a small function that calls MainWindow::tr, so every lookup happens when it is used and picks up whatever translator is installed. I keep the same Chinese source text, so the Chinese UI and existing translation keys stay the same. The caption becomes tr("撤销中"). The batch flow's "改名中" gets the same treatment.

After a successful undo, where the close-asked path returns early, I resume the preview and then announce the outcome, with the batch and file list passed in. The rename path gets a matching call with lastBatch_. The helpers live in a new outcome announcement header, and its exact wording still needs a look. A test should pin down that the tooltip and the progress caption come out translated when a translator is loaded. It should also check that an announcement follows a finished undo but not one that was cut short by a close.